When recording with `--out FILE` and `--repeat`, every round writes to the same named file, so each take overwrites the one before. A run that must roll over to a new file (another round, or the size limit) should get a fresh file each time and never overwrite an existing one. Also, a recording cut short because the device or sound server disappeared should stop the repeats and exit with failure, not report success.

Today `runRecord` turns numbering off with `AutomaticNumbering(false)` and passes the same `file` to `cmdDo_Click` every round. Each round therefore records into the user's name again, and earlier takes are lost. The startup counter from nu.ini does not fit here, because a named output must not read or write nu.ini. So the control class needs to remember the user's name as a base (`outputBase_`) and keep its own counter (`outputIndex_`, starting at 1). `OutputFile` records the base and turns numbering off. `NextOutputFile` tries FILE-2.wav, FILE-3.wav and so on, skips any that already exist, and creates the one it picks, so the name is claimed and not merely checked. If it cannot create one, it returns nothing and fills in a reason for the caller to print. The size-limit rollover should use the same source of names. That works with the encoder now creating the new file before it finishes the old one.

Separately, I'm adding a `deviceLost_` flag with `DeviceWasLost()`, so the CLI can break out of the repeat loop and return 1 when capture ends because the device went away. Where the flag gets set still needs wiring in the implementation. A test should pre-create take-2.wav with `--repeat 3` and check that the takes land in take.wav, take-3.wav and take-4.wav, that take-2.wav is unchanged, that take-5.wav does not exist, and that no nu.ini is written.